The test PrintListOrderTextNamesColumnsOfTheList fails even when the SELECT really ends with the expected ORDER BY clause. It should confirm that the printed list's query ends with "ORDER BY Clientes.NomeOuRazaoSocial ASC;" and fail only when the SQL is actually wrong.

Right now the test takes the last 37 characters of the recorded SELECT and compares them with "ORDER BY Clientes.NomeOuRazaoSocial ASC;". That literal is 40 characters long: 9 for "ORDER BY ", 9 for "Clientes.", 17 for the column name and 5 for " ASC;". A 37-character tail can never equal a 40-character string, so the assertion fails whatever SQL `SelecionarParaImpressaoEExportacao` produces. The hand-counted offset is the bug, not the code under test.

I could just change 37 to 40, but the number would drift again the next time someone edits the expected text. I'd rather keep the expected ending in one local string and take the tail using that string's own size, so the length and the text cannot disagree. If the statement is ever shorter than that ending, `substr` still throws rather than comparing, as it does today. The rest of the test stays as it is: the first-row check for "Ana da Silva" and the second call ordering by "Animais.Nome, Animais.Codigo".